Every exercise window runs its own game: it keeps the stopwatch, the questions-left count, the penalty, the random source, the rank-in at the end, and it also plays the sounds, talks to the screen reader and reports to the run history. Because all of this lives inside a dialog, the rules of a run can only be tested by building a window on a screen, and sound, speech and history cannot be changed without touching the window. The run should be something that can be driven and tested without any widgets. The window should only show it, and sound, speech and history should each follow the run on their own.

Today `TrainerWindow` owns everything about a run. It holds `SystemRandom` and `SteadyClock`, a `Stopwatch`, `m_questionsLeft`, `m_lastAnswerMs` and a pointer to the `RankStore`. `StartRun` reseeds, starts the stopwatch and notifies the `RunObserver`. `answer` ignores input unless `isRunning()`. `MarkAnswer` adds `PenaltyTenths` on a wrong answer, announces the mark, plays a cue and reports the answer time. `FinishRun` chooses between the new-record tune and the finished tune by asking whether `FindRankPlace` would give place 1, announces "おわり" and the time, flushes speech before the ranking dialog, ranks in and says the place. Even `isRunning` is read from the Start button's caption. Because the game's rules sit inside the dialog, none of them can be checked without a screen.

I want a session object that the window creates, handing it the exercise number, and that keeps all of that state. It tells what happens through signals: starting, started, questionDue, ticked, answered with the correctness and the milliseconds since the last answer, finishing, ended with the time and whether it is best, finished with the place, and stopped. The window becomes a set of slots, `showMark`, `showEnd`, `showStop`, `showTime` and `poseQuestion`, that only change labels, the timer and the controls. `timCount_Timer` just tells the session to tick. The accessors the exercises already use, `isRunning`, `ElapsedTenths`, `QuestionsLeft`, `useRanking`, `useRandomSource` and `useClock`, forward to the session, so the exercises keep the same calls. Sounds, speech and the history observer then hang off the same signals from separate pieces wired where windows are made. I could have added virtual hooks to the window for each of these, but that keeps the rules tied to a dialog and still needs a screen to test.

Order matters. The window connects to the session in its constructor, before anyone else can, so any listener reacting to a signal sees the window already updated. For example, the timer label already shows the final time when the announcer reads it. The sequence `FinishRun` has now must survive in the session and the announcer: the best-time check before rank-in, the tune before the words, the flush before the ranking dialog takes focus, and the place only when a ranking exists. The rank-in check that `rankInAndFindPlace` does belongs in the session, with the same bounds, 1 to `RankStore::Capacity`, and the same prefix test on the time followed by a full-width space.

`spokenMark` and `spokenTime` are needed both by the window and by whatever announces runs, so they move into a shared spoken-text helper. The window also stops setting its own title from `app().ExerciseTitles` and stops deriving the accessible name from `A11y::spoken(windowTitle())`. I still need to look at where the catalogue now sets these, so that titles such as "●●●たたき" still read as words. `cmdRank_Click` reads the ranking from the session and calls `rankingClosed()` afterwards, probably so a listener can react once the dialog is gone. I need to confirm what that hook does.

Edge cases to keep: answering while stopped does nothing. The last question ends the run when fewer than 2 remain; otherwise the count drops and the next question is posed. Stopping mid-run stops the timer without ranking. Reseeding happens on every start. The stopwatch starts only after `prepareRun`, so dealing the board costs the player nothing.

The tests move onto the session with no widgets. A spy logs every signal in order, together with the run's state at that moment. The log should show starting before started, questions counting down from `QuestionsPerRun`, the penalty added on a wrong answer, answer times taken from a scripted clock, reseeding on each start, the best flag, and the place, or none, after rank-in. What the window shows stays tested with the window.